WritePieceFile and WriteASC257 each take a skeleton path, a target path and an object name as three loose strings. Because they sit side by side, a call site can swap them without any complaint. The three should be passed together as one grouped argument. Every caller, including the heightmap CLI round-trip test, should use that form.

Today this test calls WritePieceFile with the skeleton path, the target file and the name "bumpN" as separate positional strings. It calls WriteASC257 the same way, with a status sink after the grid. Nothing in the signature stops someone from putting the target where the skeleton belongs. The skeleton, target and object name always travel together, so grouping them into one aggregate that a braced list can build makes the call read as a single save request. The grid and the sink stay separate arguments. I prefer this to reordering the parameters or adding overloads, because both of those would still leave three bare strings. The braced form also keeps each call on one line and still shows the field order.

The same edit has to reach every caller: the writer table, the safe-write, dispmap, convert and menu tests, the two WriteTerrain test helpers, and the PieceFile and Asc257File unit tests. Headers probably shift as well. One test file now includes core/io/Paths.h where it used to include core/io/WriteTargets.h, which suggests where the grouped type lives. That still needs checking. This test's behaviour should not change: it writes "bumpN.asc" and "hill.asc" and asserts that both writes succeed before the export/import cases run. The existing tests already cover failed-write messages and backups, so they are what shows the refactor keeps behaviour.